Some source lines run past the column limit the project's formatter enforces. One example is a statement in the showcase-lists test that assigns the `pos` column for goods 3 and 7. They need rewrapping so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In the test that checks adding already-listed goods keeps their rows and positions, the assignment of `after` puts the declaration and the whole `column(db, ...)` call with its long SQL literal on one line. That line is longer than the formatter allows. The same kind of overlong line shows up in other places, for example the `runSql` calls for currency and the `linkGoods` signature and its ternary SQL. Those are probably being rewrapped alongside this one. The fix is to break after the `=` and indent the call on the next line, which is how the formatter wraps it. I won't split the SQL string literal itself, because that would make the query harder to read and grep.

Nothing about what the test does changes. It still compares `after` with `before` and checks the listed order 7, 3, 9. So there is no new test to write. The existing test just has to keep passing unchanged, and a formatting check over the file should report nothing.